The Options button in the main window does nothing today: clicking it opens no dialog. Users need it to open the options dialog on their current settings. When they confirm, the chosen values should reach the running capture engine and be kept.

The main dialog routes control commands through the kCommandRoutes table. Each entry pairs a control id with a lambda that calls into a panel member, such as channelPanel_ or generatorPanel_. ctl::kOptions has no entry, so the button's command falls through and nothing happens. The work of running the options dialog and applying its values is large. It has to set engine values in a fixed order, re-derive time/div when not in spectrum mode, and handle a changed generator file. So I give it a component of its own, optionsButton_, bound to the window's settings, devices, mode, scalePanel_ and mainEngine_. I don't grow the dialog class for this.

The route itself becomes one more table entry calling optionsButton_.OnOptions(). The header needs the new member and lastOptionsPage_. The engine is bound by reference to the unique_ptr, so a replaced or released engine is followed, and a null engine skips the engine calls. Tests should check three things. OK applies values to the engine in order. Cancel leaves settings untouched. The button is re-enabled afterwards.